The photo chain's minimum budget constant is named after the scan that comes before it, not after the chain it bounds. The comment already calls it the chain's least budget. The name should say that plainly, so readers see what the floor limits.

At present, ChainBudgetMs returns the larger of kAfterScanFloorMs and kChainFactor times the scan time. The comment above the floor calls it "the chain's least budget", but the name points to the moment it is applied ("after scan"), not what it limits. This is more confusing now that the scan time is becoming an output of ScanPhotos rather than the member photoScanMilliseconds. With that change, "scan" in this header means only the detector's measured time, and the floor belongs to the chain. I am renaming it to match kChainFactor, so the two inputs of ChainBudgetMs read as a pair.

Behaviour does not change. The value stays 0.5 ms and the max expression is the same. I still need to search the project for other uses of the old name; none probably exist outside this header. A test only needs to confirm that ChainBudgetMs still returns 0.5 for tiny scan times and four times the scan time above that.